During a long print run, the "please wait" screen shows only two fixed lines, and its window may not even repaint, because the run processes no events. Clerks cannot tell a slow run from a hung one. When a run takes more than a moment, the wait screen should show, on a third line, how many pages have been written so far. The count should update often enough to reassure but not so often that it slows the run. Clerk keystrokes and clicks must still be ignored during the run.

Today FrmOMACHI builds two labels and centres itself. runWithWaitScreen disables the caller, calls rt.doEvents() once, runs the work, and a Restore guard re-enables the caller and drops the screen. Nothing happens between the start and the end of the work, so the window never hears how far the run has got. The runtime is gaining a progress listener: runs report pages through reportProgress, and whoever waits sets setProgressListener. The wait screen is the natural listener. runWithWaitScreen installs a lambda bound to the screen, and Restore clears it before resetting the screen, so a late report cannot reach a destroyed window. Restore therefore needs a reference to rt.

In the screen, I add a third, empty label below the second at twips y 1350. I start an elapsed timer in the constructor. showProgress ignores reports for the first 2000 ms, so short runs look exactly as before. After that it updates at most once per 250 ms. I also prefer this throttle to repainting on every page. Because the run's loop handles no events, showProgress has to call processEvents itself. It passes ExcludeUserInputEvents so that expose and paint requests run but keys and clicks do not, and then it repaints the label directly.

A test should check that a report before two seconds leaves the label empty, that one after it shows "これまでに 12 ページを作成しました。", and that a report after the run ends does nothing and does not crash. The test also needs a progressLabel() accessor.